Scenes that draw from many vertex buffers, or set the same lights every frame, spend too much CPU time in OpenGL calls. Each switch between vertex buffers specifies the whole vertex layout again, the index buffer binding is tracked device-wide and thrown away at scene boundaries, and re-setting unchanged lights, or changing only a material, sends every light uniform again. Draws should only send the layout and uniforms that actually changed since the program last saw them, and rendering must look exactly as it does now.

Right now the device has one vertex array, `VertexArray`, bound in `PrepareDraw`. `BindLayout` remembers the buffer, FVF and stride it last specified in `LayoutBuffer`, `LayoutFvf` and `LayoutStride`. Any change to these re-runs the attribute pointers and toggles the enable bits that differ from `EnabledAttributes`. `ElementBuffer` records the last index buffer. Both are reset in several places: when all states are applied, in `BeginScene` and `Present` in host mode, and in `ForgetBuffer`. A mesh-heavy frame that alternates buffers therefore specifies layouts over and over. On the uniform side, `GroupLighting` covers both the material and the lights. `RebuildLights` touches it every time it runs, even when the new block matches the old one, and every material change also resends all seven light arrays.

For the layout I'll give each vertex buffer its own set of vertex-array objects, one per FVF and stride it is drawn with. Once specified, such an object holds the attribute pointers, the enable bits and the element-array binding. A later draw only has to bind it. The DrawPrimitiveUP ring gets its own set, `RingArrays`, in place of the old device-wide array. I considered caching harder on the single array, but the object-per-format approach is what vertex-array objects are designed for. It also removes the tracking fields and every place that resets them. A new entry is created with `glGenVertexArrays` and specified in full. An existing one is bound and returned, unless `ApplyAllStates()` is set, in which case it is specified again so that "apply everything" keeps its meaning. A fresh object starts with every attribute disabled, so there are only enables to issue. Re-specified ones also get explicit disables.

The index binding now belongs to the bound vertex array, so the draw compares the index buffer against what that entry has. GL names are reused after deletion, so comparing names could wrongly skip a bind after an index buffer is freed and another takes its name. I'll compare by the index buffer's `Serial()` instead, with 0 meaning nothing bound yet. Re-specification sets `IndexSerial` back to 0 so the index buffer is bound again. Releasing the vertex buffer has to delete its arrays and tell the state cache to forget them, and device teardown does the same for the ring set. `ForgetBuffer` shrinks to the cache call. One thing to watch: `Entries` is a vector, so `push_back` can invalidate older references. The returned reference is only used within a single draw, which is fine.

For uniforms I'll split the group into `GroupMaterial` (material plus global ambient, which the Ambient render state and `SetMaterial` touch) and `GroupLights`. `RebuildLights` still sets `KeyDirty` when the light counts change, but it compares the whole block with `memcmp` and returns early if nothing differs. A light set again with its old values then sends nothing. Material and light uploads are now guarded per location rather than by `GlobalAmbient`. A location of -1, whether missing or dropped by the compiler, is never sent, and an unlit program has none of these locations anyway. The light upload still depends on `LightData.Count`, and the program key guarantees the arrays have that size.

Around this, `SetTransform` returns early when given the matrix a transform already holds. Discarding unlocks now orphan the storage and send only the range that was written, rather than the whole buffer.

A test should cover several things. Alternating draws between two vertex buffers with the same format, and one buffer with two strides, must render correctly. An indexed draw after an index buffer is deleted and a new one gets the same GL name must bind the new one. Drawing after the device applies all states must be correct. In host mode, a frame drawn around toolkit rendering must still be right. Uniform-wise, resetting identical lights and changing only a material must leave the light uniforms correct in the image.